The renamer can change the letter case of new names, but it cannot convert their characters. Users with Chinese or accented file names want several conversions: Han characters into pinyin, simplified Chinese into traditional and back, full-width forms into half-width, and accents stripped. Each conversion should touch the same texts the case conversion touches (name, extension or both), apply after the rule and before the case, and show up in the live preview. It should also be available as a one-shot action on the new names, like the existing case conversion. The preview must stay fast on large lists.

Today the preview pipeline in previewPart applies the rule, optionally inserts topText at insertIndex, then hands name and ext to caseConversion.apply and trims trailing spaces. The immediate actions follow a similar shape. ConvertCase refuses when busy() or when the mode is None, then rewrites targets through rewriteTargets. Nothing between the rule and the case step can change characters. The RuleSet now carries a CharConversion, and a TextConverter exists in text_transform. What is missing is wiring them into this list.

A converter is probably costly to build: pinyin and Chinese-variant tables are large. The header says it "remembers the texts it converted", so it keeps per-entry results. I give each PreviewScratch its own unique_ptr<TextConverter>, so the two preview threads never share mutable state. prepareConverters sets them up once per preview. For None it drops them. If a converter already has the wanted conversion, it is kept and told to limitMemory(entries). Otherwise the second scratch is built from the first one's converter, presumably sharing its loaded tables, and the first is built fresh. One thing to watch in this loop: `first` is read at the top of each iteration, so on the second pass it sees the converter the first pass just made. That ordering is what lets the copy reuse it. Rebuilding on every keystroke would be the obvious alternative, but it throws away both the tables and the remembered results, and speed is the point of this work.

In PreviewSteps I precompute convertNames and convertExts from the conversion and CaseTargetOf(rules.operation). This mirrors how the case step decides its targets, so the conversion touches exactly the texts the case touches. In previewPart the conversion runs after the insert and before caseConversion.apply. It calls convertAt with the keys 2*i for the name and 2*i+1 for the ext, so the converter's memory is keyed by slot. That is also why limitMemory gets the entry count. previewAll calls prepareConverters with steps.rules.conversion and count right after resetting the other scratch state, before the threads start. ConvertCharacters follows ConvertCase: it refuses when busy or None, prepares the converters for m_data.entries.size(), and uses m_scratch[0]'s converter through rewriteTargets. It uses the keyless convert, since the texts there are one-shot.

Some edge cases need care. With None, the converter pointers are null, but convertNames and convertExts are false, so previewPart never dereferences them. The immediate action returns early on None for the same reason. An operation whose CaseTargetOf is Name leaves ext untouched. The header gains a forward declaration of TextConverter plus <memory>, and the .cpp includes text_transform.h so the unique_ptr can be destroyed there. Whether the destructor of the class that owns m_scratch is defined in a file that sees the complete type still needs a check.

Tests should pin down the following. Each conversion is applied before the case, for example StripAccents followed by AllUpper. Name-only and extension-only targets leave the other part alone. Switching from one conversion to another and then back to None gives correct previews. Results match whether one or two threads handle the parts. A second preview with the same conversion reuses the converters and still gives the same output.